The ZIP test helpers can only write an archive with one central directory, built inside `WriteRawZip`. That is not enough to check how the archive reader treats files with more than one directory.

Tests need three kinds of archive. The first lists one deflated entry many times in a first directory and ends with a second directory whose single record disagrees with its local header. A reader that takes the last directory sees one harmless entry, while libzip reads the first. The second lists the same entries in two directories. The third has bytes after the end record.

Test code needs a way to build each of these so the reader's overlap and consistency checks can be pinned down.

Today `WriteRawZip` builds each central directory record inline with a run of `Put` calls. It writes the end record inline too, taking the entry count and directory size from the vector and the string it just built, and then writes the bytes to disk itself. That fits one archive with one directory. The new reader tests need archives that a single call cannot describe. One is two directories in a row, each with its own end record. Another is a directory copied from a libzip-written file and repeated. The pieces have to be callable on their own.

I will split the function into three helpers. `DirectoryRecord(e, offset)` returns one central record whose local header sits at `offset`. `AppendEndRecord(archive, entries, directoryOffset)` appends an end record and works out the directory size as everything from `directoryOffset` to the current end of `archive`. `WriteFile` creates the parent directories and writes the bytes. `WriteRawZip` then becomes a short loop over these. Its output should not change, with one difference: the count is now a `uint16_t` through an explicit cast, where before `entries.size()` went straight into `Put`. Working the size out from the archive means the caller must call `AppendEndRecord` right after appending the directory, before anything else. I will say that in the header comment. It fits every place I use it.

For the decoy archive I want real libzip deflate output, not hand-made compressed data. So `WriteDecoyZip` calls `WriteZip` with `ZipMethod::Deflate`, reads the file back, and patches it. This assumes libzip writes no archive comment, so the end record is the file's last 22 bytes. The directory size is at offset 12 in that record and the directory offset at 16, both little-endian, which a small field reader decodes. With one entry, the directory is exactly one record. I keep everything before the directory, append that record `records` times, and close that first directory with an end record giving `records` entries. Every copy points at the same local header and data.

After that I add a second directory of one record. It is the same record with byte 46 XORed with 0x20. Byte 46 is the first byte of the name, just after the fixed 46-byte part of a central record, so this flips the case of the name's first letter. The record then no longer matches its local header. I expect that mismatch is why libzip turns to the first directory, but only the test can confirm it. A second end record with one entry closes the file. If libzip ever starts writing a comment, or the name begins with something other than a letter, the assumptions behind this break. The one caller I have in mind uses "Revision.ini".

The reader tests build on this. The first decoy test writes 300 records over an ini file padded with a mebibyte of newlines, which deflates to very little. It expects the open to fail with "Zip archive inconsistent: entries overlap", which shows the first directory is the one checked. The second test builds two directories by hand from `LocalRecord`, `DirectoryRecord` and `AppendEndRecord`, one of them pointing both records at offset 0. It expects "more than one directory". The third appends bytes after a normal archive and expects the entry to read back whole.

The header needs the new declarations. `OverlappingZipEntries` also seems to take the listed entries now, so the existing ZIP64 wrap-around test has to pass one `ListedZipEntry` built from its compressed size. The reader itself changes elsewhere, and that part still needs a look.